When the program is started with arguments, it hands them to the encoder and then exits at once with status 0. A shell therefore never learns whether the conversion worked, so "corvalen in.wav out.mp3 && rm in.wav" can delete the input after a failed encode. Ctrl+C at the terminal also leaves the encoder running alone. The program should stay until the encoder finishes and exit the way the encoder did, with the same exit status or the same ending signal.

Right now, when passCommandLineThrough sees arguments, it calls LaunchEncoderDetached. It only reports a failed start through the "Exec Err:" dialog. Then load hides the window, unloads and returns false, and main returns 0 unless the pass-through failed. Because nobody waits for the encoder, its result is lost. The encoder also has its own session, so a terminal Ctrl+C reaches only the program, which has already gone. I'm replacing the detached launch with an object that owns the child. FrmVesk keeps it in a unique_ptr and calls its wait() after unload. It stores the resulting HandOff::End so main can read it through handOffEnd(). I'm not moving the wait into passCommandLineThrough, because unload should still run first.

The HandOff holds SIGINT, SIGTERM and SIGHUP from the moment it exists and passes them on while waiting. So when the launch fails, I reset it before the error dialog opens, which gives the program back its own signals. main then returns 1. If the encoder died from a signal, main resets that signal to SIG_DFL and raises it, so the shell sees the same cause of death. The header needs EncoderLauncher.h and <memory>. Tests should pin down three things: a non-zero encoder status comes back unchanged, a signalled encoder reports its signal, and a failed start still sets passThroughFailed.